The report benchmarks keep shared plumbing inside one benchmark's source file. That includes the bare-statement floor wrapper, the closing table of build-to-floor ratios, the setup that prints the generated inn's figures and loads the settings, and the busy-day lookup. A second report benchmark would have to copy all of it. Move these pieces into the shared bench support so that each report benchmark measures its builds against floors in the same way. The existing benchmark's output should stay the same.

Right now the sales-summary benchmark defines its own Bare struct in an anonymous namespace. Bare prepares a stored query's SQL once on a db::Database and binds int or QString parameters by name, but only when sqlite3_bind_parameter_index finds them. It reads through bench::readAll. After RunSpecifiedBenchmarks, main prints the build/floor table inline from TimesReporter::ms, looking each run up by its name plus "/real_time". The shared header already has readAll and TimesReporter. So Bare and the ratio table move there as well: Bare as a struct in namespace bench, and the table as an inline printRatios that takes the reporter and the vector of name pairs.

The header needs platform/db/Database.h, QString and cstdio now. Bare calls bindText, which the header does not declare, so I declare bindText ahead of Bare. Its definition probably lives elsewhere in the support code, which I still need to check. I keep the table's behaviour exactly as it is: the same column headings, and a row only when both times are positive. The "within 2x" column says yes when the build's time is less than or equal to twice the floor's. The comment about UseRealTime naming moves onto printRatios. The benchmark file then pulls in Bare with a using-declaration and drops its own cstdio include. The inn setup goes into the support source as openForReports, and busyDay now takes a label for the count and the error message. That moves the Kiteiti include to the support file as well.

Checking this means running the existing benchmark. It should still print the same generated-inn line, a busy-day line that still reads "check-outs", and the same ratio table. One thing changes: the error when no day is found now reads "no day of check-outs". Every bind that previously found its parameter should still find it.